A channel container created on its own, outside the main view (for example in a test or a stand-alone dialog), today holds only its labels and buttons. Its page and EQ band table appear only if someone remembers to call build(), so a re-show has nowhere to put the stored values. A container should be complete as soon as it is constructed. The main view should still be able to defer the hidden containers until its window has first painted. Whenever a container builds late, its page and table must take their proper place in the Tab order.

Right now the MainForm constructor connects to the link and shows the EQ mode label, but does not make the page or the band table. build() makes the page and the Form1 band table, and it handles the re-show and language catch-up through reshowMissed and languageSet. Any caller that forgets build() gets a container that silently ignores InitShowData for its page and table. The main view's deferral exists for startup speed. That is the only reason the constructor does not build.

I am turning the default around. The constructor builds unless a scoped guard is alive. The guard is a small non-copyable RAII class that bumps a static counter, s_buildLater. The main view holds one while it constructs its containers, then builds the one it shows at once and calls build() on the others after the first paint. I prefer a scope guard to a constructor argument: the containers are probably made by generated UI code, which cannot pass one.

Building late has a side effect on focus. Widgets created after the container's own go to the end of the window's focus chain, so Tab would jump out of place. When build() runs after construction, a `constructed` flag tells it so. It then walks the window's chain, marks the widgets under the new page or table, and finds the last Tab stop up to and including this container's own widgets. It chains the new stops after that anchor in their existing order. If there is no anchor, they stay where they are. The build() lambda has to capture the page it adds.

Tests should make a container directly and check three things. Its page is the right class for each channel. The table exists. After InitShowData, the stored gain and slider values appear in the table, on the chart and on the page. The window test should compare the look, including the charts, for built-at-once against deferred.